The test helper struct that describes a synthetic packet (status, limits, address, version and 31 values) has a name that reads poorly next to how the tests use it. Give it a clearer name and keep every test suite that builds packets compiling and behaving exactly as before.

The shared test header declares a struct, PacketSpec, holding status, uLimit, iLimit, address, version and a 31-entry values array. MakePacket turns it into bytes, starting from the 55AA01808E prefix, and NumberedPacket fills one in. Several suites declare it locally: the InfoChanData decoding tests in Decoded and header, the packet-search tests in PacketWithFalseHeader, and the page tests in WorkedPacket and the locale test. I'm renaming the type to PacketDef and not adding an alias. An alias would leave two names for one thing. The rename is purely mechanical, so field names, defaults and the byte layout stay as they are.

One detail needs care. The header test builds the struct with designated initializers, and the continuation lines are aligned under the opening brace. The new name is one character shorter, so those lines need re-indenting by one column or the formatter will complain. After that I'll search the project for any remaining PacketSpec uses. The existing tests act as the check, and they should pass unchanged because no produced bytes differ.